The two ration issue screens, the regular kiszabat browser and the A la Carte kiszabat browser, each carry their own copy of the same behaviour. Each has its own modal show-unless-closed logic and its own "resume the started issue?" question. Each opens the store room lookup tables itself, sets the date and meals info labels itself, and writes the same INI keys itself. The copies can drift apart, so a fix made in one screen is easy to miss in the other. I want both screens to share one implementation of this behaviour, with nothing the user sees changing.

Today TfrmTallozasKiszabat and TfrmTallozasCartKiszabat each implement ShowModal the same way. Each runs FormShow under widgets::Guarded, returns QDialog::Rejected if that fails or FormShow says false, and otherwise runs widgets::ExecModal. Each asks the resume question through frmDialog->ShowMessage with caption "Kérdés", kind 4 and buttons "Igen"/"Nem", and treats 6 as yes. Only the noun phrase differs between the two. Both constructors open Anyag.DB with index OrderMegn, then Mertegys.DB and Fokszam.DB, and leave Leltar.db closed. The cart screen's setInfoLabels and writeIni set lblDatumTart and lblEtkezesek and write KezdDat, the prefixed codes and Count. The cause is plain duplication, and the shared header that already holds KiszabatLayout, BindKiszabatGrid and PaintShortage is the natural home for these.

I'll add free functions to that rationforms header rather than a common base class. The screens already share a layout struct and free helpers, and a base class would tangle two dialogs whose issue objects differ. Each function takes exactly what varies. ShowUnlessClosed takes a std::function for FormShow. AskResume takes the noun ("kiszabatot" or "A la Carte kiszabatot"). WriteKiszabatIni takes a section and key prefix, so the cart screen keeps "Csop-" and its index suffix. Flushing stays with the caller, since the screens flush through m_ctx.FlushIniFile(). OpenLookupTables fills the caller's unique_ptrs by reference, so the members keep their names. I'm also pulling out ShowTotalsGrid, CurrentTotal, EtkezesItems and ExportView while I'm here, because the total dialogs and CSV export repeat in the same way.

Edge cases are the exact strings and order. The question text must keep "Találtam egy megkezdett %1, ami nem lett kiadva. Visszatöltsem?" word for word. Leltar must stay unopened. Count must be written after the codes. The key numbering must stay 0-based. The now-unused question caption (kQuestion, kCaptionQuestion in the regular screen) and kYes/kNo constants go away in both screens, and the header needs forward declarations for QDate, QWidget, WorkContext, IniFile and the ration structs.

Tests should check several things. WriteKiszabatIni should produce KezdDat, <prefix>0..n-1 and Count = n. ShowUnlessClosed should return Rejected without executing when formShow returns false or throws. CurrentTotal should read the five fields of TmpKiszabat_2.db. For OpenLookupTables, the test should check that Anyag, Mertegys and Fokszam are open and Leltar is closed.